This USB port source file does not follow the project's formatting style. A trailing comment in the Port struct is spaced differently from the rest, and CloseUSBPrinter sits on one over-long line. It should be reformatted without changing behaviour, so automated formatting stays clean and reviews show only real changes.

The file works, but it does not match what the formatter produces. The comment after readMs in Port has extra spaces before it instead of the usual two. CloseUSBPrinter is written as a one-line body that runs past the column limit. Other files touched at the same time get the same kind of cleanup, such as wrapped long calls and switch cases split across lines. I want this file brought into line as well, so a formatting pass leaves it unchanged.

I am only changing layout, not rewriting logic. CloseUSBPrinter still calls Remove with the Printer and CustomPrinter classes and returns 1 or 0. I am also changing the spaces that line up the readMs comment in the struct, because the formatter would change them. No behaviour changes, so no new test applies here. The existing USB port tests should still pass, and running the formatter on the file afterwards should leave it unchanged.